Copying archive rows as text is slower than it needs to be. Every value is escaped one character at a time, even though most values contain no backslash, tab, newline or carriage return. Copying large selections should be faster, and the output should stay exactly the same.

Right now ArchiveCopyText::appendValue calls separate() and then loops over every byte of the UTF-8 view. A switch handles backslash, tab, newline and carriage return, and every other byte is appended to m_text one at a time. The output is correct, but clean values pay for that per-byte switch and the repeated single-byte appends. On big copies that cost adds up. I plan to add a quick check first. A small helper, needsEscape, lists the four special bytes. If std::none_of finds none of them in the view, the whole view goes into m_text in one append and the function returns. Any value that contains at least one special byte still goes through the existing loop, so escaping behaves exactly as it does today. I am not rewriting the loop, because keeping it keeps the risk low.

The helper's byte set has to match the switch's cases exactly. If the two drift apart, a byte that needs escaping could be copied through unescaped. separate() still runs before the check, so empty values still produce a separator. A test should check three things: a plain value comes out identical, a value containing each of the four special bytes is escaped as before, and an empty value still adds its separator.